Reading a large stored value (for example an attachment's binary data) through a stream is slow when the caller reads in small pieces, such as a kilobyte at a time, because the store is queried again for every read. Such reads should cost far fewer trips to the store. The bytes returned must not change: reading the whole value in small chunks, and seeking back to reread earlier bytes, must still give exactly the stored data.

Today the stored-value reader's Read checks the bounds and then hands every request straight to m_store.ReadLargeValuePiece, however small it is. A caller that reads a few hundred kilobytes in 1024-byte chunks therefore queries the store hundreds of times, and each query probably carries fixed overhead that dwarfs the copy itself. Changing every caller to use bigger buffers is not realistic, so the reader should absorb small reads itself.

My plan is to keep one read-ahead window in the reader: a 64 KiB buffer plus the offset where it starts. A request that fits inside the window is copied out with memcpy. A request that does not fit refills the window starting at the requested offset, capped at the bytes left in the value, so the window near the end of the value is shorter. Reads of the window size or more skip the buffer and go to the store directly, because caching them gains nothing. A zero-length read copies nothing. If a fill fails, I clear the window so that no partial or stale bytes are served, and I return the error.

Tests should pin down two things. First, a value of 3*65536+100 bytes read in kilobyte chunks must come back whole. After that, a seek back to 65530 and a 12-byte read crosses the 65536 boundary, which forces a fresh fill behind the current window. Second, the existing replaced-value test needs an adjustment. Once the value is replaced, a read inside the window already buffered would now be served from memory and succeed. The test therefore has to seek to 200000, past anything read ahead, so the store is queried and can still report STG_E_READFAULT.